Under a high-contrast theme with a black background, text fields, spin boxes, combo boxes, check boxes and radio buttons lose their outlines. The style draws each outline a shade darker than the ground, and on black that is black on black. Users cannot see where a field starts or ends, or where to click to tick a box. On such dark grounds these controls need a clearly visible outline in the theme's light colour. Ordinary light and mid-tone themes should look exactly as they do today.

The application style is a QProxyStyle that today overrides only drawControl, to elide combo text, and standardIcon, to defer loading the tool bar's extension arrow. Everything else goes straight to the base style. That style outlines fields and indicators by darkening the window colour a little, which works on light and mid grounds. On a near-black ground it produces a line nobody can see. I want to keep the base painting as it is and draw a one-pixel outline over it only when the ground is dark enough for the style's own outline to disappear.

The decision belongs in one helper that looks only at the palette. If the Window colour's lightness is above 40, it returns an invalid colour and nothing changes. Otherwise it prefers QPalette::Mid, provided ColouredListDelegate::contrast puts Mid at 3 or more against the ground. Failing that it falls back to WindowText, which a high-contrast theme guarantees to stand out. That contrast function has to be callable from here, so I'll check it is static and reachable through the coloured_list header.

I'll hook two places. drawPrimitive covers PE_FrameLineEdit, PE_IndicatorCheckBox and PE_IndicatorRadioButton. Radio buttons get an antialiased ellipse and the others a rectangle inset by half a pixel so the line falls on whole pixels. drawComplexControl covers CC_SpinBox and CC_ComboBox, and skips them when the option's frame flag is false. Doing it per widget class through palettes or stylesheets would miss widgets made elsewhere, and a stylesheet would fight the proxy style. One edge case matters here. The line edit inside a spin box or an editable combo also asks for PE_FrameLineEdit, and outlining it would put a second box inside the first. So I skip that frame when the widget's parent is a QAbstractSpinBox or a QComboBox, because the outer box already gets its outline. The class comment in the header needs a sentence describing this new behaviour.

The test should install the input policy and build a palette with black Window, Base, Button, Dark and Shadow and white text, Light, Midlight and Mid. It then grabs a QLineEdit and a QSpinBox and checks that the pixel halfway down the left edge has lightness above 128. That spot sits below any rounded corner. For a QCheckBox, it checks the left edge of the indicator rect that the style reports for SE_CheckBoxIndicator.